Marking which games in a long list have their file in the ROM directory is slower than it should be, and the per-name lookup is most of that cost. The lookup should get faster without changing its answers: only ASCII A–Z fold to lower case, bytes above 0x7F and names with a directory part still resolve correctly, and callers can pass any game-file name as bytes without first checking whether it is plain ASCII.

Today MarkGameFiles trims each cell into a fresh QByteArray and scans it byte by byte to see whether it is ASCII. It then calls hasAsciiFile, or hasFile after Big5Decode. Inside the index, HashOf is FNV-1a, one byte at a time. The probe compares length and then memcmp. Even the root directory's listing is fetched through the QHash of listings. Names are short, so this per-byte work and the extra lookups are most of the time spent. I want to fold and check eight bytes per step in FoldWord and FoldPlainName. HashOf will also take eight bytes a step, and each slot will store its hash so that most mismatches are rejected before the memcmp. The root listing will be kept apart from the hash of listings. hasAsciiFile itself will decide between the fast path and the Big5 path, which lets MarkGameFiles drop its ASCII scan and look at a trimmed view of the cell in place.

The risk is in the bit tricks. The letter test must treat '@', '[', '`' and '{' as non-letters. Bytes with the high bit set must not fold, because masking to seven bits could make them look like capitals. A word loaded from a partial tail is zero-padded, and separator detection must only count the loaded bytes. The test should cover every length from 1 to 19, which includes partial words, exactly one word and more than two words. It should check that upper- and lower-case forms both match while '@' and '[' do not fold to '`' and '{'. It should also check that names with '/' or '\' still resolve through the slow path, and that a truncated name does not match.